When a person's test age falls outside the norms' 16-90 years, the printed norm page does not say so. The only hint is a warning when the person is opened. The report should state the actual age and which age band the scores were compared with. Readers of the page would otherwise assume the comparison group fits the person.

Today the only mention of an out-of-range age is in storedValueMessage. It checks computeTestAge against local limits of 16 and 90 and lists the age among the values "formulären inte kan spara", saying it is counted against the nearest group. Nothing on the norm page in ab_paint_normjamforelse mentions it. That page prints only text(200) followed by occasion.normDescription. I'll move the check into the age-band code as one helper, ageOutsideNormsNote(person, band). It returns an empty string when the dates are invalid or the age is within 16-90. Otherwise it names the age and the band. The band is the one passed in, or the one ageBandFor picks when the passed string is empty.

On the page I pass occasion.ageBand, because the occasion may hold a band other than the one the age selects. I wrap the note right below the norm group line, and only when it is non-empty. The opening message passes an empty band. It now leads with the note as its own sentence, ahead of the unsaveable-values text, since an age is not a value the forms fail to store. Tests should pin down these cases: exactly 16 gives no note, and a day short of 91 gives none. A negative age compares with 16-17 år. An explicit band overrides the derived one. Invalid dates give no note. The old lowercase "teståldern" wording is gone.